Gaussian blur, and unsharp mask, which builds on it, are slower than they should be. Every blur goes through the general resampler, which builds a full table of weights for every output pixel on both axes, although a blur uses the same kernel everywhere. I want a faster blur, but it must not change what users get: every pixel of the blurred and sharpened results must stay byte for byte what it is now. That includes pixels near the edges, translucent pictures, pictures narrower or shorter than the kernel, the colour-space flag, and any thread count.

Today `gaussian_blur` builds a normalised kernel of `gaussian_kernel_size(sigma)` taps. It turns that kernel into an `AxisTaps` per axis, with a `first`, a `count` and a row of `stride` weights for every output position, and passes both tables to `filter_separable`. Near the borders the kernel is folded: each tap's index is clamped into the window `[lo, hi]`, and its weight is added onto the edge sample. The table holds n × min(size, n) floats per axis, and the general resampler walks it pixel by pixel even though the kernel never changes. The generality is where the time goes.

I plan a dedicated blur path that skips the general table. It must add the same weights in the same order that the folded table gives, so the float sums, and therefore the rounded bytes, come out identical. A cheaper approximation, such as a box-blur cascade or a sliding sum, would be faster still. I rule it out because unsharp mask compares each channel against the blur with a threshold, and a one-level shift would flip which pixels get sharpened. Matching exactly is the bar. Allowing one level of drift would be the fallback only if the order could not be kept.

The edges are where this is most likely to go wrong. An image narrower or shorter than the kernel has `stride` equal to the image size rather than the kernel size, and almost every tap folds onto one of the two edges. Translucent input matters too, because the resampler probably treats colour and alpha in a particular way, and the new path has to do the same. The `srgb` flag must come through unchanged. Results also have to stay identical at any thread count, which the existing `SameBitsForAnyThreadCount` test already covers.

Once the blur no longer goes through the resampler, the old behaviour only survives if I keep it somewhere. I will rebuild it in the test file as a reference. It computes the kernel the same way, builds the folded `AxisTaps` per axis, and calls `filter_separable` on one thread. That means `AxisTaps` and `filter_separable` have to stay reachable from `src/ops/resample.h`. I will also write a small reference unsharp mask. It takes the image minus the reference blur on the three colour channels, adds the difference back when its absolute value exceeds the threshold, clamps to 0–255, and leaves alpha alone.

The test will generate pseudo-random noise with a fixed linear congruential seed. Some images get random alpha and some are forced opaque. The sizes are 61×47, 64×33, 5×40 and 41×3, so both axes get a case shorter than the larger kernels. Sigmas are 0.5, 2.0, 3.7 and 8.0, covering tiny kernels, fractional sigma and kernels wider than the thin images. For each pair it checks that the largest per-byte difference between `gaussian_blur` on 3 threads and the reference is zero, and that `srgb` is kept. It then checks `unsharp_mask` with threshold 4 on 2 threads against the reference unsharp mask, again requiring zero difference. The failure message should report the size and sigma.

The test needs `<algorithm>`, `<cmath>`, `<cstdlib>` and `<vector>`, plus the resample header. I should also make sure the existing unsharp threshold test still passes against the new path.